Today the list's view port gives every message to its widget an empty default: reloading, progress, alerts, deletion confirmation, edit-state changes, row selection and the begin/insert/delete/reload/end update calls. A widget that forgets one of these still compiles, and the list then fails silently. A missed confirmDeletion means the delete never happens, and a missed endUpdates leaves the table half-updated. The same holds for the archive row's port. Every widget should be required to answer every message, so that a missing answer is caught at build time and never turns into an invisible runtime gap.

LogViewPort is the contract between LogViewModel and the widget that shows the practice log list. Right now each virtual has a do-nothing body. selectedRows returns an empty vector, and the parameter names are commented out because the bodies never use them. The header comment says it plainly: every call defaults to nothing. That is convenient for test doubles, but it hides mistakes. If a subclass misspells an override or leaves one out, it still compiles. The model then drives a port that swallows a confirmation callback or an endUpdates, and nobody notices.

I want every member to be pure virtual, with the parameter names restored since they now only document the interface, and the comment rewritten to say the widget answers every call. I'm choosing this over keeping the defaults and adding override checks, because only pure virtuals make the compiler enforce the whole contract. ArchiveRowPort gets the same treatment, including alertPresenter. The konnakol port goes the same way too. Its model holds a port member by value as a fallback before the page attaches, so it needs an explicit concrete do-nothing class for that slot.

Every implementer now has to be complete. The recording port in the list tests currently overrides only a handful of calls. It has to grow overrides for segmentTitlesChanged, countLabelsChanged, hideProgress, editStateChanged, deleteButtonTitleChanged, selectRow, beginUpdates, reloadRows, insertSection, deleteSection and endUpdates. The calls the tests don't assert on should go into a separate otherCalls vector, so that the existing expectations on calls stay the same. selectRow should append to the existing selection vector. The real widget class probably already answers everything, but it still needs a look. Any other subclass, or any place that instantiates LogViewPort directly as a default, will now fail to compile and must get a concrete implementation.

For tests, the existing list tests should pass unchanged against the fuller recorder. The useful check here is mostly the build itself: every port subclass must compile. A test that deletes via confirmDeletion and drives fetched-results updates can confirm that the recorder sees the begin/end pairing.